The PIN-changing and unblocking calls on the card facade take each string as a pointer plus a signed length, and the two card backends check these differently. On an applet card a null pointer with a non-zero length is refused. On a token card it is passed on and may be read. A negative length is caught on both, but by separate code. I want both kinds of card to refuse the same bad input the same way, with the usual wrong-length code, after the card kind is known and before anything reaches the card or module.

Today every string-taking step in the facade (ChangeAdminPin, UnblockUserPin, ChangeUserPin, UnblockAndChangeAdminPin) hands raw pairs to the backend Dispatch picks. The token lambda runs each int32 length through TokenLength, which refuses a negative value with kBadLengths and otherwise widens it to size_t. The pointer goes on unchecked. The applet lambda reinterprets the pointer with Bytes() and passes the signed length as it is. The applet backend then runs InRange on int32 values and uses Present() to refuse a null pointer with a non-zero length. So the pointer-without-bytes case is caught on applet cards only. On a token card it would reach PinBuffer or CredentialDigest. The rules for one caller input are split across two backends with two different length types.

I want to validate each pair once, at the facade, and turn it into a std::span<const char>. A small TakeText refuses a length below zero, and a positive length with a null pointer. A zero length with a null pointer is fine, because it gives an empty span. The token backend takes these spans directly. The applet backend gets the same bytes viewed as its own AppletCard::Bytes through a reinterpret in one place. After that, neither backend has to worry about a negative or unbacked length. In the applet code, Present() and SizeOf() can go, and InRange and EvenInRange can work on size_t.

The code suggests a cheaper fix: add a null check to TokenLength next to the one the applet already has. That still leaves two validators and two signed/unsigned conventions, and every future step would have to remember both. Spans carry the pointer and length together, so the backends cannot get them out of step.

Ordering matters. I take all the strings before Dispatch, but I apply the result inside each backend lambda through IfTaken. That way kind detection still runs first, its failure code still wins, and the active kind is still recorded. Bad strings only show up as kBadLengths once the kind is known. TakeText short-circuits through &&, so the first bad pair decides and later spans stay default-empty, but they are never used in that case. UnblockAndChangeAdminPin keeps AppletHasNoSuchStep on the applet side, so an applet card answers that step as it does now, whatever the strings are. The post-success copies into data_ stay inside the guarded lambdas, so they still run only after the backend reports kSuccess.

The backend signatures have to follow. TokenCard::ChangeAdminPin, TokenCard3::ChangeUserPin (folding in ChangeUserPinImpl), the token UnblockUserPin and UnblockAndChangeAdminPin, AppletCard3::ChangeUserPin, and the applet ChangeAdminPin and UnblockUserPin should all take spans and read .data() and .size() where they used to take pointer and count. Their range checks then compare sizes. I still need to check the remaining applet and token bodies, and any other caller of the old overloads, so nothing keeps the int32 form. The <span> include goes in here.

Tests should pin the behaviour on both kinds. On an applet card, a null new PIN with length 8, a length of -8, a null user name with length 9, and a password length of -1 should each give kBadLengths. The active kind should still be the applet, the APDU log should stay empty, and the stored admin PIN should be unchanged. On a token card the same inputs should give the same code with nothing reaching the module, which confirms a null string with a length is never read.